When the terminal window is resized, the program only learns of it through a flag on the screen, and that flag is only checked when something thinks to look. A key typed just after the resize can reach the application before it has laid its screen out again, so the key acts on the old layout. If the window shrinks below what the system needs, nothing tells the user, and the image is simply wrong. A resize should reach the application in order with the keys, ahead of any key typed after it. A screen that is too small should show a plain notice until it is large enough again.

Today KeyInput::Read returns a bool: false without wait means no key, and false with wait means input has ended. Peek likewise only says whether a key is waiting. A size change is visible only through Screen::TakeResized, which is separate from the key stream, so the keyboard component cannot order a resize against the keys around it. That separation is the cause. I could have the keyboard component poll TakeResized before each read, but a resize landing while a read is blocked would still lose the race. The read itself has to report it. I am replacing the bool with a small enum, KeyRead, with four values: a key, nothing waiting (only without wait), resized, and ended. Because ended becomes its own value, callers no longer have to infer it from the wait flag.

Peek reports a pending resize but leaves it pending, the same way it leaves a key waiting. That lets KeybdTest answer KEYBD_RESIZED without consuming the event. For the too-small case I am adding Screen::ShowNotice, a pure virtual that blanks the screen and shows the text wrapped at the width; Show draws nothing until the next size change. Making it pure virtual means every Screen must implement it, so the ncursesw terminal needs a look as well as the headless one. The keyboard component keeps the notice up, beeps at keys typed meanwhile, and reports KEYBD_RESIZED only once the size is acceptable. KeybdPurge and KeybdPurgeDup now loop only while the result is a key, so a resize stops a purge, though KeybdPurge's last read still takes the resize and swallows it; only KeybdPurgeDup, which peeks first, leaves it pending.

Tests on the headless terminal should pin down several things. A "<Resize COLSxROWS>" in the middle of a script is reported before the keys after it. Peek leaves the resize pending. Shrinking below the minimum shows the notice and beeps at typed keys. Growing the window back yields KEYBD_RESIZED. Running out of the script reports ended.